The benchmark sources do not follow the project's formatting rules. The "bench/bench_text.h" include sits at the very top, above the system headers, instead of in the project-header group. Several statements also run past the column limit, among them the chains of Bind calls, the shell command string built in EngineRun, and the printf calls that report times and peak memory. Running the formatter therefore produces noise and a format check would flag these files. The files should format cleanly. Nothing about how the benchmarks run, or what they print, should change.

At present the wordlist exports benchmark puts its own "bench/bench_text.h" include first. After it come the system headers such as dlfcn.h, sys/resource.h and unistd.h, then the standard headers, and only then "cv_general_api.h" and "cv_host_records.h". Several lines are longer than the width the other code keeps to: the Bind chain in Engine, the cmd string in EngineRun, and two printf calls in Compare. The other benchmark files have the same overlong lines, and two of them also put the bench_text include early. So this is a formatting sweep across the benchmarks, not a fix to one file.

The cause is the include order. The formatter sorts includes only inside blocks separated by blank lines. Because bench_text.h sits in the first block next to the system headers, its position is never corrected. I will move it into the quoted-include block, just before "cv_general_api.h". It then sorts alphabetically with the other project headers, and the system headers keep their own group. I could add include-category rules to the formatter settings instead, but moving one line per file is simpler. It also matches where the other quoted headers already live.

For the long lines I will re-wrap to what the formatter produces rather than shorten or restructure anything. In Bind chains the break falls between && operands, so ComputeWordListIndex moves to its own line. The cmd concatenation is split at new + boundaries, which must keep every quote character exactly where it is. The shell line relies on single quotes around tmp, self_path, file and extra. Moving a break inside a string literal by accident would change the command. The printf calls only move arguments to continuation lines. Format strings and argument order stay as they are.

There are edge cases. Moving the include only matters if bench_text.h depends on something the earlier headers supplied. Probably it is self-contained, but a build confirms it. In one of the other benchmarks I also need to point the index_handler.h and wordlist_tree_u.h includes at engine/wordlists instead of engine/wordlist_stuff. That is a path change, so the build has to find the headers there. In another file the kExports array gets its alignment padding adjusted, which again changes only whitespace.

For checking, the strongest test is that the format check passes with no changes left on these files, and that each benchmark still compiles and links. The output should stay the same. Running the exports benchmark in one-run engine mode should give the same row counts and the same report layout as before. That would show the re-wrapped cmd string and printf calls still produce the same command and text.